The fuzz targets sometimes stop with false failures when they check a number read back from a displayed text. A writer that rounds its last digit by exactly half a unit falls outside the tolerance whenever the reader's own rounding to long double goes the other way. The checks should allow for that reading error so only real mismatches fail.

The shared fuzz helper header offers expect and fail, but nothing that accounts for the reader's own error. digitsError allows half a unit of the last written digit, with a 0.5001 factor, plus twice denorm_min. The field check in expectShowsValue allows |scaled|·5.001E-15 in exponent form, or half a unit of the last decimal figure plus |scaled|·5.001E-18. Neither covers the reader rounding the exact decimal value to the nearest long double. When the writer's error is exactly half a unit and the reader rounds away from the true value, the difference goes slightly over the bound and the fuzzer stops.

I will put one helper, readingError, in the shared header. It returns |x|·2·epsilon of long double, which needs cmath and limits. I will add it to both tolerances instead of widening each magic constant, so the cause is named in one place. For zero it gives zero, and digitsError keeps its denorm_min term. A test should take a value whose rounding is an exact half-unit tie and check that it now passes while a true off-by-one-digit value still fails.